The test helper that builds view files in memory is called `ViewSpec`, and its instances are named `spec`. That name suggests a specification rather than a scratch view that is assembled and then saved. Rename it across the tests and benchmarks so the name says what it is. Behaviour must not change.

Right now every fixture and benchmark that needs a view file builds a `ViewSpec spec(...)`. It adds sources with `spec.source`, variables with the static `ViewSpec::variable`, and elements with `spec.add`, sometimes under a group. Then it writes the file with `spec.save(path)` and loads it with `vdViewLoad` or the facade. The object is a working draft that gets filled in and then serialized, so I'm renaming it `ViewDraft` and calling its instances `draft`. That means changing the class definition in the shared test helper. It also means changing helpers that take it by reference, like `addProbeSource`, and every call site: the clip, stress, query, probe, facade-draw tests and the facade benchmark.

This is a pure rename. Constructor arguments, the order of `add` and `source` calls, action setup and file names all stay exactly as they are. I'm not keeping a `ViewSpec` alias, because a leftover alias would let the old name creep back in. To check the work, the existing tests should build and pass unchanged, and a search for `ViewSpec` should come back empty.